ConvertOldDataBase hands back a bare byte whose meaning lives only in its comment (0 or 253), so callers cannot see that it is a file status. It should return the same typed status as the other file operations. A file too large to convert should fail cleanly and stay untouched.

Today ConvertOldDataBase returns uint8_t. Its comment promises 0 or 253, and the implementation gets kStatusOk and kStatusUpdateFailed by including database.h. That header declares the whole TDataBase class as well as defining the TFileStatus enum. I can't name the type in the converter's header without dragging all of database.h in. So I am moving the enum into its own file_status.h. The converter header includes only that and declares the return type as TFileStatus. The comment then names the constants instead of raw numbers. Keeping uint8_t with better comments would leave the dependency tangled and give callers no type to check against.

The enum keeps uint8_t as its underlying type and is unscoped, so values and existing comparisons should be unaffected. Callers that store the result in a uint8_t, probably Open, still need a look. Conversion builds the whole file in memory. I am therefore wrapping that step in a catch for std::bad_alloc that returns kStatusUpdateFailed before anything is replaced. Tests should pin three cases: an old-format file converts with kStatusOk, a non-old file gives kStatusUpdateFailed, and a failed conversion leaves the file as it was.